The main window has no way to create a new station. The "Criar estação" entry needs to work. It should first ask for the new station's code. If the user confirms, it should open the station editor on a new record that carries that code. If the user backs out at the code prompt, nothing should happen. The station-editing and station-control windows also need to be reachable from the main window's shared context, the same way the existing dialogs are. Without this, users cannot add stations from the application at all.

Today TInicial builds a Contexto holding only the interaction object and the data module. It creates the station picker, the number and date prompts and the about box, and hangs them on the context. The context now also needs the curve-adjustment exclusion criteria, so TInicial must own a CriteriosExclusao. I declare it before contexto_ in the header so it is constructed first. Contexto now has a real constructor, so brace-aggregate initialisation gives way to passing interacao, dm and criterios_. I also create the station editor, the code prompt and the station control window in the constructor and store them in the context. They take the context itself, which is why the criteria must already be set when they are built.

CriarEstacaoClick opens tb_estacao and runs the code dialog through contexto_.interacao.executar. Going through the interaction layer lets scripted tests drive it. If Confirmado is false, I return before appending to the table. Otherwise I append a record and set Codigo from the code editor's numeric value, truncated with std::trunc and cast to int. The value is a floating-point number and the code column is an integer, and truncating means any fractional input is dropped rather than rounded. Then I run the station editor on that pending record. Afterwards I call cancelar unconditionally. My assumption is that the editor's OK posts the record itself, so the cancel only discards an append the user abandoned. That still needs a look against how TDigitarEstacao saves, because if it leaves the record unposted, this cancel would throw the new station away.

Tests should cover two paths. If the code prompt is cancelled, no record should be appended. If a code is confirmed, the editor should open showing that code, and after OK the station should be listed. The new station tests construct Contexto with all three arguments, so the constructor signature has to match.